A catalogue whose band edge is the largest double fails to load properly. The general-format text of that value rounds past the double range, so sorting the frequency pick lists by value fails. Such a catalogue should load, and the edge should sort last.

Right now LoadCatalogue collects band-edge texts through FormatGeneral into the begin and end pick lists. It then calls SortNumerically, which reads every text back with ReadNumber before it sorts. The general format of 1.7976931348623157e308 comes out as 1.79769313486232e+308. That lies above the largest double, so it does not read back, and the sort throws ConversionError. Only conversion errors are caught around each line; the catch sits inside the line loop, while the sort runs after it. I could make the reader lenient, but it is cleaner to keep the value beside the text at the point where it is produced. So the lists become PickEntry (text plus value). The value is the text's own where TryReadNumber succeeds, else the edge itself, and the sort only compares stored values.

The pick list needs an Entries accessor. The main window's model lists must switch to PickEntry, and whatever consumes them probably needs a look. The per-line catch widens to DorvikError. Tests should pin down stable sorting by the kept value even for unreadable texts, and that a huge edge loads with no problems and sorts last.